The `write` command writes a configuration file to each drive exactly as the file says, and that causes two problems.

First, PD02 (the drive's address) is always written. If a file saved from drive 7 is restored to drive 1 while drive 7 is still on the line, two drives end up on one address. If one file is written to several drives, they all move to the file's address.

Second, the drive's current parameters are overwritten with no copy kept.

Wanted: a backup before any write, with `--no-backup` to skip it. A move onto an occupied address is refused with its own exit code, and `--keep-address` leaves PD02 alone. Multi-drive writes always keep each drive's address.

Today `write_drive` takes two loose bools, `dry_run` and `heading`. It loads the file into the parameter set, prints the import summary, computes `pending_writes` and either lists them or hands the records to `DriveSession::writeChanged`. Nothing in that path looks at PD02. Whatever address the file carries is written last along with PD00 and PD01.

With one drive, that silently moves it, possibly onto an address another drive already answers on. With several addresses on the line, the loop in `WriteCommand::run` applies the same file to each drive in turn, so every drive converges on one address. Nothing of the drive's previous state survives a write either.

I am adding more per-call settings, so I'm folding them into a small `WriteOptions` struct rather than growing the bool list further: dry run, keep address, backup and heading. Keeping the address means dropping PD02 from the records right after loading and before `pending_writes` is computed. The helper for that probably lives in the line-move model code. Doing it there means a dry run with `--keep-address`, or a multi-drive dry run, already lists what would really go out.

For several addresses I'm forcing `keep_address` on. I print the notice once in `run`, not per drive, because it is one decision about the whole command. An alternative would be to refuse multi-drive writes whose file differs in PD02, but writing everything else and stating that PD02 was skipped is more useful for cloning a configuration across a line.

The occupied-address check belongs where the write actually happens. The session now runs a guarded write that throws `AddressTaken`, and the result carries `address_taken` and an error text. In the CLI I only copy those out of the result callback. I check that field before the generic `failed` branch, so the user gets the specific message plus a hint about `--keep-address`, and the command returns `ExitRefused`, which the help text describes as code 4. The intent is that nothing is sent in that case. I still need to confirm that the guarded write does its probe before the first register write, not after PD00..PD01.

The backup is taken only on the real write path, after the dry-run return, so a dry run leaves no files behind. It uses `BackupStore::save` with the code list, the records, the port and the address. I'd expect it to save the drive's values as they stood before writing, and that needs a check against what the records hold at that point. If the save yields no path, I refuse with `ExitFile` before anything is written and point at `--no-backup`. Writing without the promised copy would defeat the point. On success the path goes to stderr, so scripts and users can find it. The help text and the two new options need updating to match.

Tests should pin down several things. With drive 7 present, writing a file with PD02=7 to drive 1 gives exit 4, a message containing "адрес 1: адрес 7 уже занят" and "--keep-address", and no registers written. The same write with `--keep-address` writes only P017 and leaves drive 1 where it is. A free address still moves the drive. A two-drive write of a file carrying PD02 prints the notice exactly once, keeps both addresses and writes P017 to each. Finally, a backup path appears in stderr, and the backup exists before the first write.